This test file's opening comment lists the large-recording cases it covers, but it leaves out one of them: a long recording in memory mode is read on demand, all of it, under an address-space limit far below its size. The two address-space-limit tests also each repeat the same setup. Each points TMPDIR at a scratch folder, runs the child expecting a clean exit, and puts TMPDIR back. The comment should describe every case the file tests. The shared setup should be written once, so that the next such test cannot get the environment handling wrong.

At present, UnderAnAddressSpaceLimitALongRecordingIsReadOnDemand and UnderAnAddressSpaceLimitTheLoadLeavesTheReserve carry the same dozen lines. Each makes a test::TempDir parent and saves the old TMPDIR, noting whether it was set at all. Each then sets TMPDIR to the parent's path and runs the child under EXPECT_EXIT with ExitedWithCode(0). Last, it either restores the old value or unsets the variable. The reason for all this is written down only in the second test. The child ends with _Exit, which removes no scratch folder, so the child makes its own folder inside one that the parent process removes. The first test has the same need but no explanation. Meanwhile the file's opening comment starts straight in on the recording larger than the memory the program may take, and it never mentions the on-demand case.

I'll move the setup into one free function in the file that takes the child as a plain function pointer, void(*)(). Both child bodies already fit that shape: LoadUnderAddressSpaceLimit and OpenOnDemandUnderAddressSpaceLimit take no arguments and finish with std::_Exit(0). The explanation about _Exit goes above that function, so it covers both callers. I considered a test fixture with SetUp and TearDown. That would change the test macros and move the environment handling away from the EXPECT_EXIT call it exists for, and a single function call keeps each test one readable line. The address-sanitizer skip stays inside each test, ahead of the call. That keeps the skip visible at the test, and a skipped test never touches TMPDIR.

The helper has to keep the two restore paths apart. When TMPDIR was unset beforehand, it must be unset again afterwards, not set to an empty string, so the null check on getenv has to carry over exactly. EXPECT_EXIT fails non-fatally, so the restore still runs when a child does not exit cleanly. The old value is copied into a std::string before setenv, because setenv may invalidate the pointer getenv returned.

At the top of the file I'll add a sentence for the on-demand case and reword the next sentence so that the whole-load case still follows naturally. Alongside this, FindFrame in the document reads through ReadOnDemand, and the scaling bench times page steps. Nothing in this file depends on those, though the on-demand child is what exercises FindFrame under the limit. As for the tests, both must still see exit code 0 from their children. I'd like them to also leave TMPDIR as it was before they ran, whether it was set or not.